The batch of tool runs behind the overview window stalls whenever the window's thread is busy. One run ends, but the next one does not start until that thread gets back to its events, so a window that is painting or loading slows every run. Some runs also need another run's output, such as the cmap mappings after the cmap formats, or the GSUB names after GSUB. These wait even longer because the window starts them itself. The batch should keep going on its own. A dependent run should start as soon as the run it needs ends, ahead of the rest of the list. Each dependent run should be reported together with the run that asked for it.

Today BatchRunner creates each Runner as its own child, on the caller's thread. When a Runner emits finished, a lambda takes it out of m_running, reports ended, and calls startNext. That lambda only runs when the caller's event loop delivers the signal. With the window painting, a finished process sits unnoticed and the next command does not launch. The same delay hits the runs that need another run's output. OverviewWindow currently keeps its own list of Runner objects for those and tears them down in its destructor. It can only start one after it has handled the ended report.

Speeding up the window's event handling would not remove the dependency on it. I would rather give the batch a QThread of its own and put a private Worker object on it. The worker holds the queue, the running Runners and the count allowed at once. It starts the next run the moment one ends and tells the batch through queued invokeMethod calls. Qt drops a queued call whose receiver has been deleted, so the batch can go away without the worker knowing. The dependent runs belong in the worker too. I would add a setFollowUp per index, set before start(). It takes a function that turns a run's standard output into a command line, or into an empty string for nothing. The worker calls it only when the run ended with status 0. It appends the new command, prepends its index to the queue so it goes before the rest of the list, and records the asking run in Done::after. Because that function runs on the batch's thread, the header has to say that it may read only its argument and what never changes. The window's lambdas capture target by value, which fits that rule.

Several edges need care. If start() sees a stopped batch or an empty list, it finishes at once without starting the thread. stop() is queued to the worker, and a report can already be on its way back. So the batch's runEnded drops anything that arrives after m_stopped, which makes the promise "nothing more is reported but finished()" hold. The worker can tell workerFinished from more than one path, so an m_finished guard has to keep finished() from being emitted twice. isRunning becomes m_started && !m_finished. count() can no longer be the list size: it starts there and grows by one with each followUpQueued.

Teardown keeps the silence it has now. The destructor still blocks signals and sets m_stopped, then quits the thread and waits for it. The worker is deleted through deleteLater connected to QThread::finished, and its destructor deletes the remaining Runners, each of which cancels its run.

Outside this file, the header gains the Worker declaration, the thread, the follow-up map and the new counters, and drops the Runner forward declaration. OverviewWindow loses its own follow-up Runners and its include of the runner header. It registers follow-ups for CmapFormats and Gsub instead, and its destructor only has two batches to disconnect.

Tests should pin down two behaviours. The first is that runs progress while the caller is busy. With atOnce 1, four echo commands append to a log while the test thread sleeps without processing events. The log should end up "0\n1\n2\n3\n" and finished should not yet have fired. It should fire once the test lets events through. The second is follow-ups: a dependent run starts before the rest of the list and arrives with after set to the asking run, and a run that failed asks for nothing.